Running "velmora-cli COMMAND --help" gives no help today. The flag is passed on to the command like any other argument. Users want per-command help instead: the command's usage line, what it does, its output form and its exit statuses. Without it they must read the general help or the source.

Right now CliCommands::run finds the command by name and hands it the remaining arguments. So "--help" or "-h" after a command name reaches the command itself, which probably treats it as a usage error or a file name. Each CliCommand already carries a usage string and a summary, which is enough to build a per-command help text. I add a static commandHelpText(const CliCommand&) next to helpText in the header. run will check for "--help" or "-h" anywhere after the command name, print that text to out, and return 0. I do this in one place rather than teaching every command's run to look for the flag. The summary gets word-wrapped at 76 columns with a two-space indent. The text also states the shared contract: one JSON object on stdout, and exit codes 0, 1 and 2.

The edge cases sit in the wrap helper. A single word longer than the width still has to print on a line of its own, and doubled spaces must not produce empty words. A test should pin several things: "dump --help" and "dump FILE -h" both exit 0, the output starts with "Usage: velmora-cli " plus the usage string, and nothing goes to err. An unknown command followed by "--help" should still report it as unknown. I also fix the alignment of the comment on the usage field.